The end-to-end tests for the command-line tool keep building argument lists by hand. Each time, a test declares a vector of strings, calls insert with end/begin/end to tack on a shared set of marking options, and only then runs the CLI. The same few lines appear in the batch helper, in the render-versus-batch comparison, in the macro test, in the banner size refusal loop, and twice in the file-list and jobs test. This makes the tests noisy and hides what each command line actually is. I want joining two argument lists to read as a single expression, with behaviour unchanged.

Today the fixture helper Batch takes a vector of extra arguments by value. It builds the leading "batch --source … --dest …" vector and inserts the extras at the end. Several tests follow the same pattern with a local vector. RenderMarksLikeTheBatch builds a render vector and appends marking. It then copies marking into batch and appends the format, mask and prefix options. MacroRunsOnEachPictureBeforeItIsMarked has a lambda that takes its arguments by value just so it can append marking in place. The banner refusal loop builds a vector and appends each size pair. FilesFromAListAndSpreadOverJobs does it twice: once in runList and once for the whole-folder batch run. None of these need a named temporary. They only need "these arguments followed by those".

The simplest fix that suits the code is a small concatenation helper local to the test file. I'll add a type alias Args for std::vector<std::string> and an operator+ taking the left operand by value and the right by const reference. Then I insert and return. Taking the left by value means a temporary braced list moves in and gets extended, so a call site reads as Args{...} + marking. I considered a named function such as Concat, or keeping Batch's by-value parameter style. But operator+ chains naturally, as in Batch(marking + Args{...}), and it reads closest to what the command line looks like. Defining it in the test file keeps it out of production headers.

One subtlety is that operator+ must be found for std::vector<std::string> operands. Since both operands are std types, argument-dependent lookup only searches namespace std. The call sites therefore rely on ordinary unqualified lookup reaching wherever the operator is defined in this file. It sits alongside RunCli and Lines, which the fixture and tests already use, so I expect the same scope to work. I should still check that it isn't shadowed by some other operator+ in an enclosing scope. I also need every braced operand to be spelled Args{...} rather than a bare braced list, because a braced-init-list can't be an operand of a binary operator. That's why the call sites write Args{"render", …} and Args{"banner", …} explicitly.

The lambdas change signature too. run and runList now take const Args& and pass arguments + marking directly to RunCli or RunCommandLine. Call sites that pass braced lists, such as run({"render", …}), still convert fine to a const reference parameter. Batch likewise becomes Batch(const Args& extra), returning the prefix plus extra. In the render test the two-step copy of marking goes away: the batch arguments become marking + Args{"--format", "png", "--mask", "a.jpg", "--prefix", ""}. The order is preserved, with marking first and then those options, exactly as before.

Order is the edge case that matters. Every old site appended extras after the base, and every new expression keeps the base on the left. For the whole-folder batch in the jobs test, the dest is Path("one") rather than dest(), so I keep it spelled out instead of routing it through Batch. The empty prefix string "" must stay as a real element, and concatenation preserves it.

No new test is needed, since this is purely a readability refactor of test code. The existing assertions are the check: matching file contents between render and batch output, exit status 2 and its message for refused banner sizes, and the list and jobs behaviour. If the same suite still passes and compiles without ambiguity, the argument vectors are identical to before.